Several geometry-scan tests open with the same few lines of setup before calling BufferScan: make an output stream, take a raw pointer to the byte buffer, cast its size to int. Only one of those tests actually checks the printed report. The others create a stream just to throw it away. This repeated boilerplate makes the tests longer and hides what each one is really about. I want these tests to build the scan in a single call, reading the report only where a test needs it, with every test's assertions left exactly as they are.

Right now each geometry-scan test calls BufferScan directly. That means building a std::ostringstream, taking B.data() into an unsigned char* named Buff, and casting B.size() to int. ReportsObjectsAndCopiesTheHeaderSections then compares Out.str() to the expected "Objects count" text. SectionsOutsideTheBufferAreCutOrEmpty and EveryPaletteInsideTheFileIsKeptWhole never look at Out, but they still have to create it, because BufferScan takes a stream argument. The file already has small helpers such as Markers, which wraps FindObjectMarkers with the same data/size cast, so a matching wrapper for BufferScan fits how the file is written.

I'll add a helper near Markers. It takes the Bytes by reference plus an optional std::string pointer that defaults to null. Inside, it owns the ostringstream, calls BufferScan, and copies Out.str() into the string only when the pointer is non-null. The Bytes has to be a non-const reference, because BufferScan takes a plain unsigned char* and I don't want to cast away const.

I considered having the helper return a pair of model and report. I prefer the optional out-pointer, because most callers ignore the report, and `QMobject M = Scan(B);` reads best at those call sites. I also considered giving Markers and the new helper a shared fixture, but the tests are free functions using plain TEST, so a free helper is the smaller step.

The ostringstream would be destroyed at the end of the helper. That is harmless because the report is copied out as a std::string before that happens. The QMobject is returned by value, exactly as before, so ReleaseModel(M) still applies to the same object in every test. Other tests in the file may also call BufferScan inline. I still need to look through the rest of the file and move any such tests onto the helper as well.

Nothing about what is being tested changes, so the existing expectations are the check. The report test must still match the exact "\nObjects count : 2\nObject N1 contains : 40 polygons\nObject N2 contains : 8 polygons\n" string. The count vectors, such as {2, 2, 0, 3, 2, 1, 1} and {1, 0, 0, 7, 0}, and the 40-palette loop must all still hold. If they pass unchanged, the helper passes the same buffer and length that the inline code did.